When a number is too large or too small for a double, ScanFloat should return what "%f" would: infinity with the number's sign on overflow, and zero with its sign on underflow. Today negative overflows and tiny values come out wrong.

Today, when std::from_chars reports result_out_of_range, ScanFloat picks ±HUGE_VAL based on std::signbit(parsed). But from_chars leaves the output value untouched in that case, so parsed still holds its earlier value, not anything taken from the text. The sign is therefore not the number's sign. Also, from_chars uses the same error for overflow and underflow, so something like 1e-400 becomes infinity instead of zero. Both results differ from "%f".

Working out overflow versus underflow by hand would mean parsing the mantissa and exponent again. Instead, I take the span from p to result.ptr and hand it to strtod, which already returns ±HUGE_VAL on overflow and a signed zero or tiny value on underflow. I use strtod_l with a cached "C" locale so the decimal separator does not depend on the process locale, which plain strtod would. strtod_l needs locale.h and a std::string copy so the input is null-terminated. I still need to check that strtod_l is available on every platform we build for. Tests should check that 1e400 gives +inf, -1e400 gives -inf, 1e-400 gives zero, and -1e-400 gives a negative zero, all while a comma-decimal locale is active.